A BMP whose header claims huge dimensions but whose file holds almost no pixel data makes the decoder try to allocate the full image first. For uncompressed files it should fail up front with a clear "truncated" error and avoid a pointless large allocation.

Today `Decode` reads and validates the headers, then calls `Create(width, height, bits, ...)` straight away. The only thing stopping a lying header is the memory cap, which reports "CXIMAGE_MAX_MEMORY exceeded". A header that stays under the cap would allocate a large buffer before the read runs out of data. For uncompressed data (`biCompression` 0 or 3, bitfields) the pixel bytes must be in the stream: `srcStride * height` of them, starting at `start + offset`, or at the current position when `offset` is zero. So I can compare that against `file->Size()` minus the data start before `Create`. I skip the check when `Size()` returns a negative value, because then the size is unknown.

RLE data has no fixed size, so those files still rely on the memory cap. I must not widen the check to them. In the tests, the 60000×60000 24-bit case should now report "BMP file is truncated". I'll add RLE cases that still expect the memory-cap message. I also need to check that the stride-times-height product can't overflow before the 64-bit cast.